A conversion run reads the entire STL file into a triangle list before writing the RAW file, so memory grows with the number of facets and large files can exhaust it. Runs should write triangles as they are read, keep memory within a fixed window, and let the caller choose how many threads the conversion uses. Reports and errors must stay the same as today.

Today RunConversion creates a TTrimeldConverter, calls Convert, and then walks TrianglesList, passing every triangle to the RAW writer. The whole list stays in memory for the entire run, which is the cause of the growth. The reader now pushes facets to a sink as it reads them. I would rather have RunConversion open the STL file itself and hand it, together with the writer, to StreamConversion than keep the converter and trim its list. That drives the pipeline, and the threads default comes from ConversionThreads, so this header has to include the pipeline header. TRunOptions gets a threads field that defaults to ConversionThreads(), so callers that never set it get the default. RunJob must then pass its count down as well.

The doc comment for RunConversion has to say that triangles are written as they are read, and that the outcome equals that of reading the whole file first. Error behaviour must not change. Code 103 still comes before the STL file is read. An STL file that cannot be opened still throws TFileOpenError. A failed read still carries the STL file name, as LoadFromFile gave it. Any failure still discards the RAW file. Tests should check that the triangle count matches with 1, 2 and 8 threads, and that peak memory stays bounded for a million facets, both binary and text.